When a `metascribe rename` run is killed partway through, its journal can list renames that never happened, and its last line can be cut short. Running `metascribe undo` on such a journal should still put back the files whose names did change. It should pass over files that are still under their original names and ignore the truncated final line. It should not fail the whole undo. Otherwise a crash leaves the user with no clean way to recover their original filenames.

The journal under the state directory appears to be written with one JSON line per planned rename, before the renames themselves happen. A kill between the two steps leaves entries whose destination does not exist while the source still does. A kill during a write leaves a fragment such as `{"path":"/tmp/x` with no closing brace. I still need to read the undo reader. I suspect it either aborts on the first unparsable line or treats a missing destination as an error, and either way `undo` exits nonzero and restores nothing. The fix I want is this: tolerate a trailing line that does not parse, since only the last line can be cut short. For each entry, reverse the rename only when the destination exists and the source does not, and skip entries where the file never moved. I will not make undo skip every bad line, because a corrupt line in the middle is a different problem and should still be reported. I also need to check how skipped entries are reported in `--json` output, so that the count stays predictable.

The test renames two corpus copies with `--to "{Title} {name}"`. It then moves the second file back by hand to simulate the rename that never came, and appends a partial line to the newest journal. It checks that `undo --json` exits 0 and emits two lines. Both original names must exist afterwards, and "habibi a.pdf" must be gone.